Every dialog repeats the same palette-and-font boilerplate. It fills its background with one of two fixed colours, the grey (220, 225, 226) or the cream (254, 242, 194), and it builds a bold copy of its font. The print-labels dialog should use one shared definition of these looks, so the dialogs cannot drift apart in colour or styling.

In TLabPrint's constructor I copy the palette, set QPalette::Window to QColor(220, 225, 226), apply it, and turn on auto-fill. Then I copy font() and set it bold for the labels. TLabSel, TImport, TDateSpan and TLabelDef each hand-roll the same steps with either that grey or the cream. The colour values live in each file, so a change to the house look means editing many places. I'm moving all of these dialogs to a common DialogLook header that offers FillBackground, DialogGrey, DialogCream and BoldFont. Here that shrinks the block to one fill call and a const bold font taken from the dialog.

The order matters a little. The old code set the palette before enabling auto-fill. That should not matter as long as FillBackground does both, which I still need to confirm. BoldFont(this) must return the dialog's current font with bold set, so Label4 and the others look the same as before. A test should check that the dialog's Window colour is still 220/225/226, that autoFillBackground is true, and that Label4's font is bold.